The main window tests build the launcher's main window and inspect its controls. Now that the window runs a start-up sequence (version check, then sign-in or the offline state) on its first idle event, these tests would set off that work and its dialogs. They should keep testing the window exactly as construction leaves it.

The probe subclass currently inherits MainFrame's constructor unchanged. Nothing stops the first idle event from running OnIdle's start-up sequence. That sequence is a version check behind a wait dialog, then a sign-in loop that can open dialogs. Any test that pumps events would wander into it. The sequence runs only while m_started is false, and the first idle event sets it, so I give the probe its own constructor. It forwards parent, ownPath and skipUpdate, then sets m_started to true. I prefer this over adding a "don't start" parameter to MainFrame or unbinding idle events. It keeps production code untouched, and OnIdle's per-event busy-cursor work stays as it is.

The forced-close path is unaffected. With m_installationOk false, idle work doesn't start anyway. The new destructor calls SaveResultsPool, which may load and write a results file during these tests. That still needs a look. The sequence itself belongs in startup_sequence_test.cpp. Here a test should pin down that pumping events after construction never starts the version check.